The checker warns that a compressed COPY file lacks the execute bit that the same file has in the product directory. This warning is unreliable and can fire when it should not. It also makes the checker depend on being told where the product lives. We want this warning gone, along with the product-directory setting. COPY entries should still get the other compression checks, so that reports stay trustworthy.

Today, when a product directory has been set, CheckEntry calls CheckExecuteBit for each COPY entry after CheckCompressed. For a compressed name, it builds the product path from Product, PathSeparator and the name. It then reports if that file is executable and the update's file is not. Executable asks std::filesystem for the status, passing an error_code, and tests owner_exec. I doubt this is sound. When status fails, the permissions probably come back as unknown, and that value has every bit set. A file that does not exist in the product, such as a new file, would then count as executable and could draw a bogus report. The update's own file is looked up by its bare name, so the result depends on the working directory. The message also assumes how the wizard treats file modes, which the checker cannot verify. Trying to patch each of these cases is not worth keeping the check.

So I am dropping CheckExecuteBit, Executable, the Product buffer and SetProductDirectory, along with the filesystem and string includes the file no longer needs. The declaration comes out of the header. Whatever sets the product directory, probably the option handling, still needs a look and must stop calling it. Any test for the execute-bit message should go. A test should confirm that a compressed COPY file without the execute bit gets no report, and that CheckCompressed still reports as before.